Several source files, including the one that defines the `--backups` command-line option, no longer match the layout the project's formatter produces. Reformatting a file therefore drags unrelated layout noise into reviews. The code should be brought back to the formatter's output without any change in behaviour.

`backupsOption()` returns a `CommandLineOption` built from four parts: the option name `backups`, the value name `ФАЙЛ`, the help text, and a lambda. The lambda calls `backups::describe` on the absolute path of the given file, prints the lines to stdout, and returns 0. The initializer is currently wrapped after the help text. That is probably not how the formatter lays it out within its column limit. It wants the help text moved onto the second line and the lambda to open on the same line as the help text. Other files drift the same way: one-line function bodies, a `default:` case, include order, and long test calls. So I am reflowing them together rather than hand-adjusting each spot.

Nothing semantic may change here. The strings, the lambda body and its return value stay exactly as they are. The `--backups` output must remain byte-for-byte the same. No new test is needed for this file. Running the formatter again should leave it untouched, and the existing tests should still pass.